The "make sure the device is connected, connecting and reporting if not" check is written out again in several places across the main frame. These include the command file, the firmware-update path and the update-finished handler. The open-file dialog flag values are also redefined privately in more than one file. Each copy can drift from the others. I want one shared connection check and one shared set of dialog flags that every main-frame caller uses, with behaviour unchanged.

Right now this file keeps ConnectionGuard and FreshConnection inside an anonymous namespace, so nothing outside it can use them. ConnectionGuard returns true if theDevice.CheckConnection() succeeds, or else if theDevice.ConnectDevice(TRUE) does. FreshConnection disconnects any working link and then requires ConnectDevice(TRUE) to return exactly 1. The firmware-update code and CMainFrame::OnUpdateFinished spell out the same CheckConnection-or-ConnectDevice test by hand. The update file also carries its own copy of the OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST enum, duplicating the one here.

I'll move both helpers out of the anonymous namespace so they have external linkage. Their bodies stay the same, including the `== 1` check in FreshConnection and the truthy test in ConnectionGuard, so no caller sees different behaviour. I'll declare them in a shared MainFrameCommands header and include it from the update file and the frame's implementation file. Those two files then call ConnectionGuard instead of repeating the expression. The local OFN enums go away, and the requests use the gui:: flags. I still need to check that gui actually defines those names with the same values (0x0002, 0x0004, 0x0800), or the dialogs would change behaviour. I'm not folding FreshConnection into ConnectionGuard, because it deliberately forces a reconnect. A test should confirm that ConnectionGuard does not reconnect when the link is already up, that it attempts exactly one connect otherwise, and that the combined flag value is unchanged.